The plug-in processor and the online lookup carry leftovers that nothing uses: a one-line private wrapper around starting the lookup, an unused MIDI slice struct, an accessor and stray includes. Remove them so the code reads as it works, with behaviour unchanged.

Today the PluginProcessor constructor calls a private startLookup(), whose whole body is onlineLookup.start() plus a comment. The comment says start() catches a failure to create the thread, so the plug-in works without the lookup. A private one-line wrapper with a single caller only adds a hop, so I call onlineLookup.start() directly at the end of the constructor and move the comment there. It still runs after presetManager->init and retrieveFavoritePresets, as before.

In the header, the MidiEventBlock struct and the <future> include probably have no users left. OnlineLookup's getAPIPath() accessor probably has no callers either. PluginProcessor keeps its own getAPIPath(). In OnlineLookup.cpp, <system_error> becomes <exception>, which probably fits what start() actually catches; I need to confirm that. Nothing should behave differently. The build must still compile everywhere, and a test should check that constructing the processor still starts the lookup and that construction still succeeds when the thread cannot be created.